Several tests fork a child process, arm an alarm, run a body, then wait for the child and decode its exit status. Each test does this with its own hand-written code. The fork-safety test has a private RunInChild helper, and the EvDebug FIFO test inlines the same steps. I want one shared way for tests to run work in a bounded child and get back a single result, so the copies stop drifting apart.

In this file, RunInChild flushes stdio and forks. The child arms alarm(kChildLimitSeconds) and calls _exit with the body's return value. The parent waits and returns WEXITSTATUS, or 128 plus WTERMSIG if a signal ended the child, or -1 if fork or waitpid fails. The EvDebug test does the same steps inline. It also separates the signal case from the exit case by asserting WIFEXITED, while this helper folds both into one integer. I am moving the helper into support/process_kit.h under the kytest namespace so both tests share it. Its second argument carries the time limit, and I pass {0, kChildLimitSeconds} here and {0, 20} there. I leave the first field at 0 and still need to check what the header means by it.

After the move, this file no longer needs sys/wait.h, unistd.h or functional, so those includes go. The call site inside the child loop keeps its kFine expectation and its "child N" message. The shared helper should keep the behaviour of the local one: flush before forking, arm the alarm in the child, and exit with _exit so the parent's atexit handlers and gtest state are not run twice. A test of the shared helper should cover a plain exit code, a body that hangs past the alarm and comes back as 128 plus SIGALRM, and a flushed stdout line that appears only once.